The billing tab is the only place that turns a missing spreadsheet engine into the plain "what to install" message. Any other screen that fills, saves or prints a spreadsheet has to copy that handling or goes without it. Building a one-sheet workbook from rows, then printing it or saving it, is also written out by hand in more than one spot. Printing or saving a sheet of rows, and reporting a missing engine, should behave the same everywhere in the program. The billing tab's buttons must keep working and keep showing the same messages.

Today the billing tab has its own file-local helper, `guarded`. It runs a button's work inside `Operation::run` and catches `EngineUnavailable`. The exception is not treated as a failure: it shows its own message through `Dialogs::message`, or `kEngineMissingMessage` when that message is empty. Every handler in the tab goes through it: creating unknown households, reloading in `showEvent`, saving and printing the reading sheet, importing a file, generating bills, and printing or saving notices. Because the helper sits in an anonymous namespace, no other screen can use it. A second tab that prints spreadsheets would need another copy, and the copies could drift apart.

I want to move this boundary into a shared place under print and call it `RunShowingErrors` at every call site here. The behaviour must not change. It still wraps `Operation::run`, so other errors are handled wherever `Operation::run` handles them today, and `EngineUnavailable` still ends the work with the message, falling back to `kEngineMissingMessage` when the exception carries none. Call sites keep their captures. `importFile` captures by reference, which is still fine because the work runs synchronously inside the call.

The second piece is the reading sheet. `printReadingSheet` currently calls `PrintPdfMadeBy` with a lambda that creates a blank workbook through `SpreadsheetEngine::createBlank`, writes the rows at cell 1,1 and exports a PDF. The export timeout is `callTimeoutMs()` plus 10 ms per household. `BillingRun::writeCells` repeats the same create-blank and `setRows` steps but calls `saveAs`. I'll put both paths behind one small helper that takes rows: one call prints, one call saves. The tab then passes only `ReadingSheet::sheetRows(...)` and the title "抄表单". The per-row growth of the timeout has to move with it, probably scaled by the number of rows instead of households. That is slightly different, since the rows include the title and headings, but it is the only count the helper sees. I could have left `writeCells` alone and shared only the print path. But then "rows to a blank sheet" would live in two places again, which is exactly what I'm trying to remove.

Alongside this, the notice job is generalised so that any template in the program folder can be filled page by page, and a choice dialog is added. That is background for other screens. Here it only means that this file stops including `sheetcopies.h` and includes the two new headers. I still need to check that nothing else in the tab relied on that include indirectly; `noticejob.h` still brings in what the notice code needs.

Some edge cases stay as they are. An empty household list still returns before anything is printed or saved. The `checkPeriod` checks still run outside the boundary. `generateBills` still shows "请先导入抄表数据。" before entering it. In `showEvent`, the boundary is entered only when `TDemoDM::instance()` exists and is open.

For tests, I'd pin down three things. First, with no spreadsheet engine, pressing a billing button logs exactly one "message" entry carrying `kEngineMissingMessage` or the exception's own text, and no error entry. The test dialog handler writes kind, caption and text to its log, so this is easy to assert. Second, printing the reading sheet still makes a PDF from the same rows and title. Third, `writeCells` still saves a workbook whose cells read back equal to the input.